UTF-16 and single-byte text are turned into Unicode in several places: the viewer's line formatting, plain search, URL detection, filter-log output and tests. Each does it by hand with slightly different rules, for example about surrogate pairs, offsets and byte-order marks. This should go through one shared decoding path so that all these features treat the same bytes the same way.

In the Unicode branch, TextFormat::decode wraps the char16_t units directly in a QString and fills offsets with the identity mapping i → i. The code-page branch calls codepageToUnicode. Elsewhere, bytesToWideString, a hand-written UTF-16→UTF-8 loop in urldetect, and a private Utf16Decoder class each repeat the UTF-16 logic, and each has its own ideas about surrogates. I'm moving all of them onto the shared decodeBlock family in text/blockdecoder.h. Here, the units are already in host order, so I pass them as bytes with Encoding::utf16(Q_BYTE_ORDER == Q_BIG_ENDIAN). That way the swap flag means "big-endian data" and no byte swapping happens.

The catch is that decodeBlock reports offsets in bytes, while callers of this function expect offsets in units. So I divide each offset by 2. In the code-page branch the call simply becomes decodeBlock, and the guard that fills offsets with zeros when they don't match the text length stays as it is. A test should check that a surrogate pair, and probably a lone surrogate too, keeps unit offsets that line up with the text, and that plain BMP text still maps i → i.